The THD+N AC input analysis spends time computing every amplitude bin of each block's spectrum, across all 80 blocks per tone, even though only the low part near the fundamental and its harmonics is ever read. The top bins are wasted work and make analysis slower than it needs to be. I want the per-block spectra computed only as far as the analysis actually reads, with exactly the same results.

In ThdAcAnalyzeInput, each block is windowed and passed to AmplitudeSpectrumInPlace. That call turns every bin from 0 to l/2 into an amplitude, each bin between them with a square root. Afterwards the code only reads near the tone. PeakFrequencyNear searches within 3 % of f, and Power integrates ±b35 around fp. DistortionAmplitude reads a band whose comment says it ends at 3 fp + b5. Mode 1 is the exception and reads to the top. So for most tones, nearly all the magnitude work on high bins is thrown away. I plan to give the in-place spectrum a cutoff bin, last, and leave bins beyond it unwritten. The old three-argument form becomes a wrapper that passes n/2, so other callers are unaffected.

I compute last once per tone. The top frequency is 3 × 1.04 × f + b5, which is the distortion band with the peak allowed 4 % up. I convert that to a bin and add 3 bins of margin, because the peak walk reads two bins above. It is capped at l/2. Mode 1 always gets l/2. The test is written as !(bin < l/2), so a NaN or huge value also falls back to the full spectrum. Bins past last keep stale values from earlier blocks, so nothing may read them. The consumers need checking to confirm that none look further, including ReadAt's inputs. A test should show that THD results match the full-spectrum path bit for bit across modes and frequencies, including tones near Nyquist.